Cutting a map file into per-layer NetCDF files (--format=netcdf) has no test that holds its memory use in check. A change in how values are buffered per layer, with or without compression, could quietly make memory grow with the number of layers, segments or time blocks, and nobody would notice until a large run fails. I want a check that a realistic multi-layer run stays within a fixed budget of about 32 MiB plus 2 MiB for each layer file written, both uncompressed and deflated. The help text should also say what NetCDF layer files are called.

The NetCDF writer probably keeps a buffer per layer: NetcdfLayerWriter::append_values transposes incoming segment values into m_step, a tile of at most 16 segments at a time, so in principle one layer's block is held, not the whole file. Nothing in the suite holds that in place, though. The existing NetcdfRun tests check output contents, warnings and naming, never how much memory the process uses. I want a test that fails if a layer's data starts piling up across time blocks or if compression buffers balloon.

To measure this, I run the real binary under /usr/bin/time with -f %M, which writes the peak resident set in KiB to a file named peak in the temp directory, and then I parse it with std::stol. That is simpler and more honest than instrumenting allocations inside the tool. It has limits. Under AddressSanitizer the numbers mean nothing, so the test skips when testing::k_address_sanitizer is set, and it also skips when /usr/bin/time is missing instead of failing on machines without it.

The input needs to be big enough that a per-file leak would show above the binary's baseline. I generate it with PLYSECT_MAKE_MAP: 12 layers, 11750 segments per layer and 20 substances, which at 4 bytes a value is 940000 bytes, about 0.9 MB for one layer's block. Three blocks make sure memory is not simply proportional to a single step. I run the same input twice, with --deflate=0 and --deflate=1, under SCOPED_TRACE so a failure names the setting. The second run writes the same layer files, so --overwrite is needed. The limit is (32 + 2 * 12) * 1024 KiB, and the comparison is less-or-equal. The failure message prints the measured KiB so a regression shows how far it went.

Beside the test, I reflow the long run_command and EXPECT_EQ calls in the cut-pipe test, and a line in append_values, to match the formatter. The help text's paragraph on layer map names gains a note that --format=netcdf gives RUN-lay-3.nc, since a user reading it today would expect .map names only.